Stream_Inflate is slower than it should be for common inputs, especially stored data such as sounds that inflates to roughly its compressed size. The output vector grows repeatedly from empty, and each call uses a large scratch buffer. I want fewer reallocations and a smaller per-thread working buffer, with the same results.

Stream_Inflate inflates into a thread_local piece buffer of kPiece bytes, currently 1 MiB, and appends each filled piece to an empty vector named out. Because out starts with no capacity, every stream larger than a piece causes an allocation and then regrowth as pieces are appended. A 1 MiB piece is also large for a buffer that should stay warm in cache. The existing comment says the result is allocated at its exact size. That only holds for a stream that fits in a single piece, since anything larger grows by doubling.

I plan to reserve min(n, limit) up front. The compressed size is a cheap starting size, and for stored blocks it is almost exactly the output size. I cap it at limit so a caller's bound is never exceeded. I am not going to guess a larger multiple, because that over-allocates for incompressible data. I'll also shrink kPiece to 256 KiB. Since both are written in terms of kPiece, the piece vector and the avail_out cast follow from the constant. I'll update the comment to match.

Tests should check that the output is byte-identical for a stored stream, a highly compressible stream spanning several pieces, an empty input, and a limit smaller than n.